When the router can't be reached, the settings window shows a status that names the host, for example "FRITZ!Box nicht erreichbar (…)". If the host name is one very long word, the status can't wrap. It forces the form wider than the window, which pushes controls out of view. The window should keep its designed width, every control should stay inside it, and the whole status should still show and be read out.

Related polish is wanted too:
- The quiet-hours time fields should behave like the app's other controls.
- The monthly data limit stepper should keep a stable accessible name and report its current value ("aus" or "N GB") as the value.

Today the save status `m_saved` in `accessSection` is a plain `Text` with `setWordWrap(true)`. Word wrapping in a label only breaks at spaces. A status such as "FRITZ!Box nicht erreichbar (" followed by a host with no spaces therefore has one unbreakable run. That run sets the label's minimum width, and through the row layout it sets the width of the whole form inside the scroll area. The row is built from `lineOf({m_saved, m_save})`, and the comment says the status takes all the room left of the button. So a long word doesn't just wrap badly: it drives the form's minimum size hint past the viewport.

I want a text widget that can also break inside a word when a word alone is longer than a line. I'll use it for the status only. Other labels are fine with normal wrapping, and breaking words anywhere else would look wrong. I'm calling it `FlowText`. The test still finds the status as a `Text` under the object name "saved", so `FlowText` should probably derive from `Text`. It should handle wrapping itself rather than take `setWordWrap`, which is why that call goes away here. Alignment stays right and vertically centred as before.

There are other ways to fix this. I could elide the text, but then part of the address is no longer visible or read out, and the point is that the user sees which host failed. I could give the label a small fixed maximum width, but then the status would stop using the space left of the button.

Several edge cases need care:
- A status shorter than the room must stay on one line.
- A long host must break and grow the row's height, not its width.
- The hidden state must still hold its space so the Save button stays at the right.
- The accessible text must be the full string, not the visual fragments.

In `quietSection` the two pickers become `TimePicker`. The signal is still connected through `&QTimeEdit::timeChanged`, so `TimePicker` is probably a `QTimeEdit` that carries the "HH:mm" format itself. The per-call `setDisplayFormat` can go, and the header include changes with it.

For the data limit, the stepper's accessible name is currently rewritten from the label text on every change, so the name itself keeps changing. Instead I'll set the name "Monatliches Datenlimit" once. I'll pass the shown value ("aus" or "%1 GB") to `Stepper::setValue` alongside the number, and the label is built from the same string. This needs the `Stepper` side to accept and expose that value text, which still needs doing in that file.

The comment on the Return shortcuts no longer matches what I want. A focused button or link should keep Return for itself, as in a dialog, and only a field or a switch should save. I'm updating the comment. Whether the shortcut really yields to a focused button still needs checking against the keyboard navigation code rather than being assumed.

The test should enter an overlong host and a password, save, and wait for `restartSettled`. Once the status shows the full text, it should check:
- the view's width still equals `designedSize`;
- the form's `minimumSizeHint` width fits the viewport, and the form's width equals the viewport's;
- every visible child lies horizontally within it;
- the status text is complete and is what accessibility reports.